Today the calibration page prints uncalibrated: it shows where the printer puts things on its own. A clerk who has already set an offset cannot use the page to check whether the current settings are right or how much correction is still missing. The page should go through the saved calibration like any other job. It should also state which printer, offsets, scale and date it was printed with. Field boxes should carry the name of the field they print, not only an object name like Memo1, so the clerk can tell the boxes apart.

In runCalibrate, when --page is given, the code loads the saved certificate template and calls makeCalibrationPage on the report. It then passes an empty output::PrinterCalibration to sendToPrinter, so the offsets just set are ignored on purpose, as the old comment says. The desktop path in CalibrationPagePrint behaves the same way: it builds the job and never sets a calibration. The trouble is that an uncalibrated page only ever measures the raw error. After one round of correction the clerk cannot see what is still left to fix. So I pass the calibration that runCalibrate already holds. In CalibrationPagePrint, I read it from PrinterCalibrations with the settings store and call job.setCalibration. That store has to be threaded into its constructor from TForm1, and it falls back to the default when no store is given.

A printout that moves by the calibration only helps if it also says what it was printed with. So makeCalibrationPage takes a note carrying the printer, offsets, scale and date. It prints that note on a white field near the top left, clear of the ruler numbers. A virtual printer gets an empty name, shown as the virtual printer. Box labels come from the template text: I look for a quoted field reference, ask db::InfoTable for its title, and fall back to the object name. The help text for --page has to describe all this.

The test should check that the page contains a field title such as 学生学号 and today's ISO date. It should then run calibrate with an x offset of 2 and a y offset of -1 to a file, and check that "2.00" and "-1.00" appear. It should also check that Memo1 moves by those millimetres in points, to within a tenth of a point. Afterwards it resets the offsets to zero so other tests are not affected.